The sources have drifted from the project's formatting rules. Include blocks are ordered and grouped by hand instead of the way the formatter sorts them. Long statements, such as the multipart stream headers, the reply write and argument lists in the encoder and tests, are wrapped by eye and do not match the formatter's output. Running the formatter produces noise in unrelated files, which hides real changes in review and would fail any format check. I want the HTTP server source and the other affected files to match the formatter's output exactly, with no change in behaviour.

The HTTP server source puts `<optional>` in the same group as `<array>`, separated from the Boost includes by a blank line. Several statements are hand-wrapped in a way the formatter would not choose. One is the `http::async_write` call in `Session::reply`, with its lambda capturing `self` and `close_after`. Others are the `part_header_` assignment in `begin_stream` and the `part_header_ +=` concatenation in `send_frame`. Other files have the same drift: the encoder's `encode` signature and its `runtime_error` message, the preload and feed-driver tests' include groups, and long loops, calls and initialiser lists that run past the column limit.

Nothing here is a bug. The problem is that the formatter's output differs from what is checked in, so anyone who formats a file they touch picks up unrelated churn. The cleanest fix is to run the formatter over the affected files and commit what it produces. Adjusting the formatter's settings to fit the existing hand-wrapping would mean bending the configuration around a few call sites. Re-wrapping by hand would drift again.

I need to make sure the reflow changes only whitespace and include order. The string concatenations that build the multipart header and each part header must keep every literal and the order of the pieces exactly as they are, including the boundary, the `\r\n` sequences and `Content-Length`. The lambda in `reply` must keep the same captures and still call `on_written(error, close_after)`. Include reordering can, in principle, expose a header that relied on an earlier include. Each file therefore needs to compile cleanly after the reshuffle. This matters especially in the tests, where `gtest.h` and the system headers change position relative to each other.

No new test is needed because behaviour is unchanged. The existing server, encoder, preload and feed-driver tests should all pass as they are. The formatter itself is the real check: a dry run over these files should report no differences. If the project has a format-check step, it is probably worth confirming that it now passes, so the drift does not come back.